Long values in our dot-matrix printouts (descriptions, section names, payment terms, "Digitado por", the salesperson) run past their column and print over the next field, or off the right margin. We need a dependable way to cut or wrap a field to the columns it owns, measured in that field's own pitch. The printout tests also need a way to catch, on paper, any texts that share columns of a line or leave the page. Separately, with accents set to transliterate, "Nº", "1ª" and "2º" should come out as "No", "1a" and "2o".

TextReport places each text at a line and column given in the report's default pitch, and each text may carry its own font: Cpi12, Cpi17, Cpi20 or Expanded. Nothing stops a long value from running into the next field. The printouts are built by hand with print, printRight and printCentered, and the test for separators already compares startColumn against expected positions. Overlaps only show up when someone reads the paper. The fix has two halves. One is a way to fit a field to its columns. The other is a check the tests can run on a finished report.

For fitting, I want small free functions in their own header rather than clipping inside TextReport. If print silently truncated, a wrong column would be hidden instead of reported. The callers already know which span a field owns. CabemEntre(rep, de, ate, font) returns how many characters of that font fit in columns de to ate, both inclusive. The span holds ate − de + 1 columns of the default pitch, scaled by the font's characters per inch and rounded down. So 20..49 at Cpi12 gives 30, at Cpi17 gives 42 (30 × 17 / 12), and Expanded over 1..96 gives 40. An inverted span gives 0, not a negative number. NaLargura drops trailing blanks before it cuts, so "ANEL    " at width 6 is just "ANEL", and width 0 gives an empty string. EmLinhas wraps on words and collapses runs of blanks. A word longer than the width is split hard. An empty text still gives one empty line, so callers can always print at least the first line.

The check, Sobreposicoes, takes each text and works out where it starts and ends on paper, in default-pitch columns, from its font. Blanks at either end cover nothing, so "   Y" at column 5 really sits at 8 and does not clash with "ABCDEFG". Texts that only touch are fine, for example columns 1 to 10 followed by 11 to 15. Eighteen letters at 20 cpi on a 10 cpi page take 9 columns. The messages must name both texts, as in "\"KLMNO\" sobre \"ABCDEFGHIJK\"". A text that runs off the page gets "sai da página". The results come in line order, so a test can index them.

The transliteration test covers º and ª. They are not accented vowels, so the accent table may not handle them. I still need to check whether the transliteration already maps them. If it does not, I add them next to the other accented letters so that "Nº 12 — 1ª via" prints as "No 12 — 1a via".

Other code has to change with this. The document headers should cut "Digitado por", the payment lines and the salesperson line to their spans, in the font they print with. The span is narrower when the company block is printed in the middle. The product list and the documents tests should assert that Sobreposicoes is empty for long data. While I am in the headers, I notice that temCnpj treats a CNPJ of all zeros from SoNumeros as real. Only a number with some non-zero digit should count.

The tests in this file pin down the exact arithmetic: rounding down, the inclusive span and the empty span. They also cover the blank handling in NaLargura and EmLinhas and the hard split of long words. For the overlap check, one clean report must give an empty list, with touching texts, a small font and leading blanks. One bad report must give exactly three messages, in line order. Those three cover a plain overlap, a centred text landing on a right-aligned one, and text past column 40.